Several Markdown inputs are misread, so converting them loses content or changes what they mean. At the nesting limit, 13 quotes plus a list item make 16 levels. There, a loose item's paragraph comes out as plain text, while the same item in a tight list keeps its code, links and emphasis. An item numbered other than 1 under indented code is taken as more of that text, in a quote or an item too. Text like "\\(" over a "--" underline over "\\)" is read as one formula across the heading. Each should read as CommonMark says and survive a round trip.

In the parser, a tight item's first paragraph is written bare through `unwrapFirstParagraph_`. A loose item's paragraph instead opens a Paragraph block, and that block counts against `openBlocks_`. At the edge of the limit, that one extra level pushes the spans past it, so `parseSpans` gives back plain text. The blank line that makes a list loose should not change how an item's text reads. I will let `parseBlocks` know it is reading an item's content, through a flag that `parseListItem` sets, much as `unwrapFirstParagraph_` is set. `parseParagraph` then leaves that one level uncounted while it reads spans. Raising the limit itself would shift every other block's behaviour, so I keep the change to item paragraphs. A setext or ATX heading in an item stays a level deeper, which is why the exception applies only when `level` is zero. The writer's `NestingLimitEnd` has to agree: an item's text at 16 levels is within the limit, and its heading is not.

The line classifier on the writer side sets `paragraph_` for any plain line. So "\tx" followed by "4. a" looks like a paragraph, the item is taken as lazy text, and the list is lost. A line four columns past where its containers' block would start is indented code, and it takes no lazy line. I measure from `itemReaching` inside an item. Inside a quote I allow one column for the optional space after ">".

`WithFormulasInDollars` joins text lines to find "\\(" … "\\)" pairs. It has to stop at a setext underline, including one that sits behind quote markers. The underline should also leave no text open for the line after it.

The tests should pin down the 16-deep cases. Tight and loose items should read alike. A link whose text equals its address should come back as an autolink, and an autolink there should not be flattened to text; the flattened form is expected to count as a loss. The tests should also cover an ordered item under indented code at top level, in a quote and in an item, and the underlined formula-like text both plain and quoted.